The heartbeat handling in the main window has a test only for the happy path, where the "/ahb" answer carries Code 1 and the session is kept. The rule behind it is not pinned down: only Code 1 confirms the session, whether sent as the number 1 or the text "1". Any other code, a code that is not a number, or an answer with no code at all must bring up the admin re-login dialog and log the raw answer. In every case the session GUID and the heartbeat timer must survive. Without this coverage, a loosened or tightened check could slip through unnoticed.

Today ConfirmedHeartbeatKeepsTheSession drives TimerHeartBeatTimer with a Code 1 answer and checks that nothing is logged under "TarvoAdmin"/"CheckUserLogin". Nothing exercises the other answers the service could plausibly send. The boundaries that matter are a different positive code, a negative code, the code as a string (both a numeric "1" and a non-numeric "one") and a missing Code key. I still need to look at how the heartbeat check reads Code, to be sure "1" as text is accepted and "one" is not silently turned into something that compares as 1.

These cases share one setup and one set of assertions and differ only in the answer and the expected outcome. So I'll use a value-parameterized fixture built on MainWindowTest rather than six copied tests. Each row carries a name, so a failure reads as "Session/HeartbeatCodeTest.OnlyCodeOneKeepsTheSession/CodeMissing" and not as an index. The existing single test stays as it is.

Each row scripts the login, sets the "/ahb" JSON, logs in and remembers FGUID, then fires the timer once. When re-login is expected, a TModalScript handler on TFormAdminLogin records that the dialog appeared and presses Escape in EditPassword to cancel it. When it isn't expected, no handler is registered. That way an unexpected dialog surfaces through script.Problems() and Finished() instead of hanging the run.

The assertions pin down several things: whether the dialog appeared matches the row; FGUID is unchanged after a cancelled re-login; TimerHeartBeat is active again afterwards; and "/ahb" was the last request, so cancelling does not fire further calls. They also fix the exact log entry, "CheckAgentLogin：" followed by the raw answer, with the full-width colon as the code writes it, or no entry at all for Code 1. Checking the raw answer text means the log must carry the body verbatim and not a parsed code.